Tests and benchmarks that need to edit a contact as an outside party (the "truth" the code under test is checked against) still call the production ClsDataBase::EditContact. If that method's behaviour changes, the checks drift with it. They should rely on an independent reference for these setup edits, so the checks stay meaningful.

In this crash-consistency test, the Edit operation in a round calls data.EditContact on the same ClsDataBase object it is exercising, looking up the row with idOf. Add, Delete, Setting and Export stay as they are. The trouble is that an edit made to set up or drive a scenario goes through the code whose behaviour is under test. Any change in ClsDataBase::EditContact would then silently change what the test does. A separate oracle keeps the setup independent. Other test files and the benchmarks are moving to ContactOracle::EditContact with the same argument order: name, id, description, field list, connection. So I only swap the callee here and include its header.

The argument shapes stay the same, so it is a change to one case plus the include. I still need to check that the oracle writes rows the same way, so that later reads through data and the export see the edit. The test still pins down that Settings.ini stays whole and that the export is never a partial one.